Text fields read from exchange files, such as an ADIF record's CALL, MODE or COMMENT or a CHIRP CSV channel's Name or Comment, currently accept control characters like NUL, ESC or DEL. Those characters then reach the log and the screen. Such a file should be refused, and the refusal should name the field, show its text readably and say which control character it holds.

This header declares the shared helpers for reading files from other programs. Right now it only offers write and decoded, and decoded takes any bytes as UTF-8 or Latin-1. Nothing stops a NUL or an escape sequence from passing through into a call sign or a comment. Both the ADIF reader and the CHIRP CSV reader need the same check and the same wording. So I am putting two things here rather than writing them twice. The first is controlCharacter, which takes a QStringView and returns the first offending QChar or nothing. It lets tab, CR and LF through as text and catches everything else below 0x20, plus 0x7f. The second is controlCharacterProblem, which builds the message. It replaces control characters in the quoted text with "?", shortens long text, and prints the code as a four-digit uppercase U+ value, so the refusal itself never carries a raw control character.

Each caller picks its own fields and checks them before trimming or unguarding the text. The ADIF reader prefixes its message with "the record that starts here has". The tests should pin down the exact messages: a NUL in CALL, an ESC in COMMENT and a DEL in MODE.